The mesh-file and animation-file data types still carry an "SP" prefix: SPMeshFile, SPMeshPart, SPGeometryData, SPBoxData, SPAnimationPart, SPAnimatedPart, SPAnimationFrame, SPAnimatedMeshFile and SPMeshSource. Nothing else around them uses that prefix, and it tells a reader nothing. Callers in the readers, the writers, the sample game and the tests have to spell it out everywhere. The types should have plain descriptive names that fit the rest of the code. File formats, behaviour and the public functions (ParseMeshFile, WriteMeshFile, ParseMeshSource and the others) stay exactly as they are. Only the type names callers write change.

The mesh and animation code is built around a set of plain data structs whose names all begin with "SP". The readers fill and check them: MeshCursor::Geometry, ReadMeshPart, CheckIndices and ParseMeshFile. The writers walk them: PutGeometry, PutPart, PutAnimatedPart and WriteMeshFile. The source header declares SPMeshSource, which holds an SPMeshFile, a vector of SPAnimationPart and an SPAnimatedMeshFile. The prefix is unclear, matches nothing else nearby, and makes every signature noisier than it needs to be.

The decision here is only about names. Most types keep their stem and lose the prefix: SPMeshPart becomes MeshPart, SPGeometryData becomes GeometryData, SPBoxData becomes BoxData, SPAnimationPart becomes AnimationPart, SPAnimatedPart becomes AnimatedPart, SPAnimationFrame becomes AnimationFrame, SPAnimatedMeshFile becomes AnimatedMeshFile, and SPMeshSource becomes MeshSource. SPMeshFile is the exception. Stripping it would give "MeshFile", which is also the gtest suite name in these tests and reads like the file itself rather than its parsed contents. I name it MeshFileData instead, which says what it holds.

I also considered keeping the old names as aliases for a while. I'm not doing that. The types are used only inside this project, by the readers, the writers, the sample game and the tests, so a clean rename is simpler than a transition period and leaves no second spelling to drift. The functions keep their names and argument order, and only their parameter types change. None of the serialisation logic is touched.

Beyond the type declarations, every use of the old names needs updating. In the writer that means PutGeometry, PutPart and PutAnimatedPart, the loops over geometries, boxes, children and frames, and WriteMeshFile. In the writer header it means WriteAnimationFile, WriteAnimatedMeshFile, AddCuboid, AddWheel, ParseMeshSource, WriteMeshSource and the MeshSource struct. In the reader it means Geometry, CheckIndices, ReadMeshPart and ParseMeshFile, including the reset line `file = MeshFileData()`. The sample game and the animated-mesh reader probably use these types too and still need a look. The header defining the structs is where the rename starts, so any leftover use of an old name will fail to compile, and a full build will find it.

The test file only swaps names. The Triangle helper now returns MeshPart. Each test declares MeshFileData, MeshPart, GeometryData, AnimationPart or MeshSource where it used SPMeshFile and the rest. Every expectation stays as it was. That includes the byte sizes of the 40- and 48-byte vertex records across versions 1 and 2, the lower-cased "tri" name, the "beyond the file" and "too deep" error reasons, the kMaxPartDepth + 1 nesting case, and the 24 vertices and 36 indices of the parsed crate.

Those unchanged assertions are what should pin this down. Written against the new names, they must pass exactly as before. That shows the rename altered no layout or parsing behaviour: round trips through WriteMeshFile and ParseMeshFile for both the Plain and P3d kinds, the handling of corrupt input and damaged named-matrix tables, the refusal of overly deep nesting, animation-file round trips, and source parsing. No new test is needed. Compiling the test file against the renamed types already checks that the names exist and that the function signatures accept them.